The check timer counts seconds and minutes in two hidden text fields. It trusts whatever text those fields hold. If one holds a huge number, such as a long hex string, the tick converts it to an integer with undefined results. Each tick should still count on with a sane, bounded value.

Timer3_Timer reads Text4 and Text1 with core::LeadingNumber, which returns a double. It then casts that straight to int64_t before adding one. Those fields can be given any text. Once LeadingNumber returns a value beyond int64_t's range, the cast is undefined behaviour. The hex path could even return infinity, and that is being changed elsewhere to stay finite, so now it is just a very large double. Either way, the bare cast cannot stand. I'll clamp the double to plus or minus 1e15 before truncating. I'll do it in one small local lambda used for both fields, so the seconds and minutes paths treat their input the same way. Adding one to 1e15 still fits easily in int64_t.

Negative seconds are below 60 and count up as before, and the reset checks stay as they are. A test should put an enormous value, such as many hex F's, into Text4 or Text1. It should then check that a tick writes a finite, in-range number and does not crash.